The Hm unit check in the calibration quality report builds a full array of every point's distance from the fitted bias, then partially sorts it to find the median. For large recordings this costs an allocation the size of the data and a selection over all of it. The quality assessment now runs this check alongside the coverage measurement, so this cost matters more. The check should use far less memory and time on large point sets. It must still report exactly the same median as before, the upper median at index n/2, including when distances are NaN or unusually distributed.

Today CheckHmUnit fills a vector with the Euclidean distance of every point from the bias column of the parameters. It calls std::nth_element at size()/2 and stores that element as medianDistance. The comparison against MaxHmScaleFactor times |Hm| then decides scaleDiffers. The work is simple, but it touches and reorders a buffer as large as the input. AssessCalibration now hands this check to one worker of control.inParallel, next to the coverage, so both memory traffic and time count.

I want the same value without holding all n distances. I'll write a local template that takes n and a distance callback. It samples every stride-th distance, using evenSampleStride from pointspread.h, and picks a bracket around the sample median, 3 % of the sample on each side. It then makes one streaming pass that counts values below and above the bracket and keeps only those inside it. If the rank n/2 falls within the kept values, nth_element on that small vector gives the exact answer. An approximate median from the sample alone would be cheaper, but the reported number must not change. A full sort inside the bracket would also work, but selection is enough. I keep the distances as a callback rather than caching them, so the second pass recomputes them. The recomputation is cheap, and avoiding the n-sized buffer is the point.

The exactness rests on the fallbacks. NaN fails every comparison, so it is counted nowhere. I therefore check that below, above and the kept values add up to n, and fall back to the full computation through medianOf if they don't. The same fallback covers a middle rank that lands outside the bracket, which can happen with an unlucky or periodic sample. Ties with low or high go into the kept values, so the counts stay consistent. When the stride is below 4, the data is small and sampling gains little, so I take the full path. I still need to confirm that medianOf returns the upper median at n/2, as the old nth_element did. I also need to check how it behaves for zero points, where the old code dereferenced the middle of an empty vector.

The callback takes an int while points.size() was used as Int before. I should check that the narrowing is harmless for the sizes this code sees. The bias components are copied once into a local array so the lambda stays lean. The other changes in AssessCalibration and the outline sharing are separate and don't depend on this.

Tests should compare the result against a plain nth_element over all distances. They should cover n just below and above the size where sampling starts, and both even and odd n. They should include many duplicate distances, NaN among the points, and an arrangement whose sampled points misrepresent the whole, which forces the fallback. A large random cloud should confirm the fast path gives an identical value.